Quillpost offers browser sign-in only for Microsoft and Google. Yandex and Mail.ru users still have to fall back to passwords. These two providers accept only the exact redirect address registered for the application, port included. A sign-in for them has to listen on that registered port. When the port is taken, the user should get a clear error that names the port.

Right now OAuthSignIn calls listen on QHostAddress::LocalHost with port 0, so the system picks a port. It then builds redirect_uri from serverPort() as a loopback address. Microsoft and Google accept any loopback port, as RFC 8252 allows. Yandex and Mail.ru compare the redirect in full, so a random port would make them reject it. The provider now carries redirect_port, and I pass it to listen. A value of 0 keeps the current behaviour for Microsoft and Google. Building redirect_uri from serverPort() still works in both cases, and the token exchange probably reuses the same redirect_uri, so the two stay consistent.

A fixed port brings a new failure. A second sign-in, or another program, may already hold the port, and the sign-in cannot try a different one. The error message should name the port when one is registered and leave the text unchanged otherwise. The comment about the loopback address needs updating too. Tests should run each of Yandex and Mail.ru against a fake server on a free port they choose. They should check that the sign-in listens on that port and that the exchange sends the same redirect address.